Most of the scrap window's controls are reached through typed members, but a handful are not: the generator page's step numbers and captions, the separator, the second radio button, the destination and formats captions, and the register bevel button. These are created by name only and then found again later by looking up that name as a string. A typo or wrong type there only shows up when the window runs, and the split makes the window's code inconsistent. Every control the window creates should be reachable the same typed way, with unchanged creation order, names, placement and captions.

Today CreateControls0 creates most controls with NewControl(member, "Name"), which ties each one to a ControlRef member. A few go through NewControl<fw::T>("Name") with no member at all. Later, SetUpGeneratorPage and SetUpControlsOutOfView fetch them again with ControlNamed<fw::T>("Name"). The generator's ten labels come from kGeneratorLabels, a table in the anonymous namespace that holds each label's name, Place, text, font, size and alignment. It is looped over once to create the labels and once to place and caption them, each time by name. The header comment even says which controls are left without a member.

The trouble is that the string and the template type are repeated at two distant sites. If they drift apart, nothing catches it at compile time. It is also the only place in the window where a control's identity is a string rather than a member. So I want a ControlRef member for each of these controls: StaticText3 through StaticText14, Separator1, RadioButton2 and BevelButton9. Each goes into the header's member list at the spot that matches creation order, so the comment can simply say "Controls, in creation order". The header also needs a forward declaration of fw::Separator next to the others.

For the labels, I could drop the table and write out ten create-and-place blocks, but the table keeps the geometry readable in one place. I'd rather keep it and give each row a pointer to the ControlRef member it fills. That raises an access problem. The members are private, and a struct in the anonymous namespace cannot name &ScrapWindow::StaticText3. So the struct and the table have to become class members. I'll forward-declare a private nested struct GeneratorLabel and a static const array kGeneratorLabels in the header, and define both in the source file after the anonymous namespace closes. That keeps Place and the caption constants out of the header, since Place is only visible in this file. The creation loop then calls NewControl(this->*l.control, l.name). The setup loop gets the control through (this->*l.control)(), the same call form already used for PagePanel1() and the other members. The rows grow too long for one line each, so I'll wrap them and fence the table with clang-format off/on to keep the layout.

Order is the edge case that matters. The table rows stay in the same sequence, StaticText3 through StaticText12, and the loop sits at the same point between PushButton1 and Separator1. The other newly tied controls keep their exact positions in CreateControls0. So creation order and the names passed in should be what they were. The names still get passed alongside the members. I keep the name field in the table for that reason, even though the member pointer now identifies the control.

Everything else follows from that. Each remaining ControlNamed call in this file becomes a member call: Separator1(), RadioButton2(), StaticText13(), StaticText14() and BevelButton9(). Placement rectangles, captions, fonts and values stay as they are. I should search the project for other ControlNamed uses of these names that might still need a look, though within this file none should remain.

A test should build the window and check three things. The controls exist in the same order with the same names as before. Each new member resolves to the control carrying the matching name and type. Each generator label ends up with the place, text and font from its table row.